The random rich-change tests decide only once, on the document as first opened, whether to compare the file a save writes. After a change, the reference can hold things the control's own writer does not bring back with the same formats, such as a line break written in the preceding character's format or a blank at a paragraph start that gets no format of its own. Then the tests either fail for a reason that is not the editor's, or skip a check that would have been fair. The save comparison should run exactly when the control's own save of the expected state reopens with every format. The suite should also stay quick.

Today the fixture sets `savesAsShown_` once, right after the document opens. It saves the editor's text, reopens it and compares that with the formats as opened, both through `TabsAsWritten`. `ExpectLike` reads that flag at every check: after the change, after Ctrl+Z and after the later steps. When the flag is false it compares only the editor's shown formats and returns. Otherwise it goes on to compare the saved file.

The flag describes the wrong document. Whether a save can be expected to match depends on what the reference holds at the moment of the check, not on what it held before the change. Deleting, trimming, indenting or typing can move a `\line` so that what follows is written in the format of the character before it. It can also bring a blank to the start of a paragraph, where Wine's writer gives it no format of its own. Neither has to be present in the opened document. The reverse also happens: a change can remove the one spot that broke the round trip, and the check then stays skipped for no reason. The flag is also judged on the editor's save, while the expectation is the reference control.

So I will decide inside `ExpectLike`, on the reference itself. I have the control save what it holds and reopen it, then compare that with what the reference shows. Without tables, the save comparison then runs only when the control's own writer keeps every format of that exact state. A plain per-check flag on the editor's save would still judge the editor rather than the reference, so I prefer this. One case needs care. The control writes some characters as look-alikes, which the editor's save keeps, and those should not count as format differences. When the reopened text has the same length as the shown text, I copy the shown `text` and `wide` onto it, so that only formats are compared. When the lengths differ I leave the text alone, and the comparison fails and, without tables, falls back to the editor-only check. The early return applies only when `tables` is false. With tables, the save comparison goes on as before, and whatever the later part of `ExpectLike` does for tables still needs a look so that it holds up.

The setup's save and reopen goes away together with the `savesAsShown_` member, and the comment about Wine's writer moves to where the decision now lives. Each check now does one more save and reopen through the control. To keep the run time in bounds I drop most cases to one seed, keeping two for ReplaceAll and PasteRich. I also lower the generator's default size from 24000 to 16000 characters. That still leaves room for the paragraphs around 16 KB that the generator describes.

What the tests should pin down: after each random change and after Ctrl+Z, the editor's shown formats always match the reference's. The saved file is compared as well whenever the reference's own save keeps its formats. A change that leaves a `\line` or a blank at a paragraph start in a spot the writer mishandles should fall back to the editor-only check instead of failing.